Loading an icon or cursor at a particular size, such as a 16×16 small icon through LoadImage with a width and height, currently ignores the requested size. The decoder always takes the largest picture in the .ico or .cur file, so small icons are drawn from a 256- or 48-pixel picture, and the hand-drawn small versions in the file are never used. Requesting a size should pick the picture that fits it best, in the way Windows does: an exact match, else the smallest larger one, else the largest. Among pictures of one size, the one with the most colours should win.

Today DecodeImageBytes handles an icon or cursor directory by walking the entries and keeping the one with the greatest width times height, where a zero width or height byte means 256. Because the comparison is strict, the first entry of the largest area wins. Nothing tells it what size the caller wants, so the only policy it can have is "largest". I want to keep that entry point for callers that don't care about size, and add a sibling, DecodeImageBytesFor, that takes a wanted pixel size. DecodeImageBytes then forwards with 0. The sized LoadImage path can pass the larger of cx and cy and scale the result to the exact size. Another option is to always decode the largest picture and let Cairo shrink it, but that throws away the artist's small versions, and that loss is the whole complaint.

For comparing entries I measure each one by its longer side. With a want, a picture at least as large as the want beats one that is smaller. Among pictures that reach the want, the smaller wins; among those that don't, the larger wins. When two sides are equal I break the tie on colour depth. For icons (type 1) that is the bit count at offset 6 of the entry. For cursors that field holds the hot spot, so I cannot read it there; I fall back to the palette byte, and an entry with no palette ranks as 8 rather than 0. Ties stay with the first entry, because every comparison is strict. With a want of 0 I compare squared longer sides. This is close to, though not identical to, the old area rule for non-square pictures, which I should keep in mind.

A test should feed a directory of 16, 32 and 48 entries and check three choices: a want of 32 picks 32, 24 picks 32, and 64 picks 48. It should also check that two same-size icon entries pick the higher bit count, that a cursor directory isn't misled by its hot-spot bytes, and that a want of 0 still returns the largest picture.